When the UI toolkit's C++ layer is built with ThreadSanitizer, work handed to post() from a background thread triggers data-race reports when it runs on the UI thread. The work, its captures and its box look unordered with what the posting thread wrote. Tests that post across threads should run clean under the thread checker without hiding real races.

Today post() wraps the std::function in a heap-allocated TimerBox and passes it to kivo_ui_post together with timerTrampoline and dropTimerBox. The bridge queues it and later, on the UI thread, runs the trampoline and then drops the box, or drops the box at once when nothing can be queued. That cross-thread hand-over is ordered by locks inside the Rust side of the bridge. ThreadSanitizer does not instrument that code, so it never sees a happens-before edge between the write of the box on the poster's thread and the read of the handler on the UI thread. That is probably the source of the false reports.

I want to tell TSan about the edge directly. I'll add a release on the box address right after creating it in post(), and an acquire on the same address at the start of both timerTrampoline and dropTimerBox. Both consumers need the acquire, because the bridge may free the box without running it when nothing can be queued. I'll keep these annotations in small helpers guarded by __SANITIZE_THREAD__, so normal builds compile them to nothing. Timers also use the trampoline. An acquire on an address nobody released is harmless, so they need no change. A test should post from a worker thread work that reads data the worker wrote, and it should pass with no warnings under a TSan build.